Several drawing sources, including the vignette file with LedBanner, the shirts, Scoreboard and the kVignettes table, no longer match the project's clang-format style. Many lines run past the column limit, and some hand-wrapped calls and tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the configured style, with no change to what gets drawn. Hand-aligned data tables should stay readable where reflowing would wreck them.

This file builds small vignettes by calling Canvas::Fill, Props helpers and Motifs helpers, and then lists them in kVignettes as pairs of id and function. Many statements are written as single long lines. Examples include the ShirtWithName calls in HomeShirt and GoldShirt, the two Props::Digits calls in Scoreboard, the Motifs::Label calls in StarburstWin and SeventyTwoSticker, and the Props::Pennant call in GoldPennant. Other statements are wrapped by hand at points the formatter would not pick, such as the board polygon in DefenseSign and the first TextCentred call in RoundBadge. The kVignettes table is hand-aligned at five entries per row, and its widest row overruns the limit.

The cause is that the code drifted from the formatter's column limit. Some lines were written longer than it allows, and others were wrapped by eye. Fixing only the worst lines by hand would leave the files out of step with the formatter. The next person to run clang-format would then get the same noise. So I would run the formatter itself and accept its layout. After that, the formatter reports these files as clean and future edits show only real changes.

The layout the formatter picks is sometimes a little surprising, and I think that is fine. In RoundBadge, the "VARNO" TextCentred call is one character over the limit, so it breaks after the opening parenthesis of Fill. The matching "1972" call is one character shorter and stays on its original two lines. That asymmetry comes from the column limit, not from a choice about style, so I leave it alone. Likewise, the formatter moves the Union call in RedPennant onto its own continuation line.

For kVignettes, the formatter reflows the table to four entries per row with new column alignment. That still reads well for a flat id-to-function list, so I don't need to guard it. The limb table for each pose is different. LimbsFor in the figure code is a dense positional table. Reflowing it would scatter the numbers, so it goes inside a clang-format off/on pair, with a comment saying what each field means. The same formatting pass also covers the props file (SegmentDigit corners, Trophy) and the showpieces file (Arena, ChampionsBanner, HangingScoreboard). The FigureDrawer constructor initialiser list is split one member per line.

This must be a whitespace-only change. The main risk is a slip while I review the reflowed table. I need to confirm that every id from 163 to 190 still pairs with the same function, in the same order, with none dropped or duplicated. It is the same with the reflowed argument lists: each call must keep its argument order, for example the two colour arguments to Props::Digits and the trailing cell * 0.6f passed to Motifs::Label.

For verification, two checks pin this down. First, the formatter run in check mode should report no differences across the tree, and that can stay in CI so the drift doesn't come back. Second, rendering every vignette and showpiece before and after the change should give pixel-identical images. That proves nothing beyond layout has changed. A compiled-object comparison would also work, where the build is reproducible.